The application host only runs headless: the key window exists in memory and can be written out with --window-snapshot, but nobody can watch it live, and the main screen is always 390x844 points. When the process has a display (DISPLAY or WAYLAND_DISPLAY set), the key window should also appear as a desktop window that follows its views as they change. Without a display, the run should stay headless as it is today. Users also need to choose the main screen's size in points with `--screen-size=<w>x<h>`, for example to lay out a larger grid of views. Lifecycle notifications should still be logged to standard error.

Right now UIApplicationMain binds the main queue and parses two kinds of argument: an absolute URL to launch with, and `--window-snapshot=`. It instantiates the principal class and the delegate, then opens a scope holding the lifecycle log tokens and a SignalWatcher before it queues the launch. The lifecycle logging is a local helper, logLifecycle. It subscribes to three notifications on the default NotificationCenter and prints "UIApplicationMain: <name>" for each one. Nothing here ever connects to a display, and the screen keeps its default bounds.

For the screen size, parseArguments gets a second prefix check. I read two integers with sscanf using "%dx%d" and keep the result only when both numbers parse and both are positive. Any other value, such as "0x5", "abc" or a bare "640", is silently ignored and the default stays in place. sscanf stops at the first character it cannot match, so trailing junk after the height is still accepted. I think that is fine for a developer flag. The bounds must be set on Screen::mainScreen() before the application object is instantiated, so that anything reading the screen during construction or launch sees the requested size. I chose a command-line flag over an environment variable because the other options are already flags, and the file's header comment documents them together. That comment also needs the new flag and the display behaviour added.

The desktop window goes into the same scope as the SignalWatcher. DesktopWindowServer::connect returns null when neither display variable is set, or when the desktop cannot be reached, so the headless path needs no branch here: a null pointer simply means headless. Declaration order matters for teardown. Destruction runs in reverse, so the desktop server goes first, then the lifecycle log, then the watcher. The window server is torn down while the log still exists to record any final lifecycle change, which I think is the safer order. The server's own contract says it uses the main queue for its ticks, so connecting must happen after bindToCurrentThread, which it already does.

I am moving the lifecycle logging out into its own LifecycleLog type. Minimising the desktop window now sends the application to the background, just as SIGTSTP does, so the log is no longer only about signals. A named RAII object reads better than a vector of tokens held in a local. The output format should stay "UIApplicationMain: <name>" for the same three notifications, because outside tooling follows those lines. I still need to check that the new type keeps exactly that text. Once it moves, this file no longer needs the NotificationCenter header.

Tests should cover several things. `--screen-size=1280x960` should produce a 1280x960 main screen. Malformed or non-positive values should leave the 390x844 default. Without a display the run should behave as before, snapshot included. Under a virtual X display the window should appear and follow its views. The CPU benchmark already starts the app with a screen-size flag on Xvfb and headless, so it relies on the flag being parsed exactly as described.